The analysis charts (occurrence counts, item counts, omission stats) show only what the history counted, with nothing that says what pure chance would give. Users want a "显示期望值" switch on these tabs that draws the expected counts beside the actual ones. That lets them judge whether a value really stands out.

ChartTab today offers shared controls: a controls row, a paging row and AddPaging. Every chart tab builds its own widgets on top of that. Three tabs (occurrence, item, omission stats) now need the same on/off switch for expected figures, so it belongs in the shared base, not copied into each tab. I'll give ChartTab an optional QCheckBox, created by a call that takes the object name. Toggling it redraws through Fill(). ShownChance() then returns the next-draw distribution, or null when the box is unchecked or was never added. The distribution itself comes from the context's Chance(this).

The awkward edge is a series with no key or formula, or a cancelled computation. Chance() then returns null. The box would stay checked while nothing is drawn, so ShownChance unchecks it. It does that under a QSignalBlocker so the uncheck doesn't start another Fill inside the build that is already running. Only a forward declaration of QCheckBox is needed in the header. Tests should pin down three things: with the box off, the tab gets null; with the box on and a valid series, the chart gets expected values; with no formula, the box ends up unchecked.